The "Configuración de Responsabilidad Documental" entry in the main menu is disabled, so administrators cannot open the document-responsibility configuration screen from the menu. It should be enabled and should open that configuration form, the same way the neighbouring configuration entries already do.

In ConstruirMenuPrincipal the configuration submenu is a list of triples of object name, caption and enabled flag. ConfiguracindeResponsabilidadDocumental1 carries false, which leaves the entry greyed out. "Configuración de &Impresos" is also false and stays that way. The fix here is to flip that flag to true. That alone gives a clickable item that does nothing, so the menu wiring in TfGENEMENU::conectarMenu also needs an alPulsar handler for that object name, plus the include for the responsibility form.

Most siblings use the template form AbrirFormularioAdministrador<T>(). This form probably can fail to open when it is constructed, so I'll pass a factory lambda instead. It builds the form, checks Abierto(), and returns nullptr when the form didn't open, so no half-initialised window is shown. A test should check that the item is enabled and that triggering it opens the form once it opens properly. It should also check that triggering it shows nothing when Abierto() is false.